The diagnostics session code does not follow the project's formatting style. Wrapped calls inside `if (uint32_t code = ...)` hang their arguments under the opening parenthesis. Trailing comments such as the one closing the namespace have only one space before `//`. A formatter check would flag these files, and hand edits keep drifting. The wanted result is formatting that matches what the formatter produces, with no change in behaviour.

The session-state helpers in qor::diag, `resolveError` and `readState`, wrap their `if (uint32_t code = call.exchange(...))` and `resolveError(...)` conditions by aligning the continuation arguments with the open parenthesis. The namespace-closing comment has a single space before `//`. The formatter's style wants something else. It breaks after the `=` and puts the whole call on one continuation line indented eight spaces past the `if`, when that fits the column limit. It also wants two spaces before trailing comments. The same drift probably appears in the protocol header's enum and struct comments, the stop/start/request callers and the interface tests, so I will reformat those files together and not leave the project half-converted.

Whitespace is the only thing I touch. Argument order, the early `return code` and the checks on `offsetof(diag_protocol::StateAnswer, ...)` all stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched. That idempotence is the thing worth pinning in a format check.